Unattended runs and column-data runs read only one data file. An MCMC analysis is often run as several independent chains, each written to its own file of the same kind and layout. Today a user cannot summarise them together, and cannot get across-chain convergence figures, without merging the files by hand. The wanted outcome is to name further chain files for a run, in order. The report and the column figures should then be built from every chain's retained rows pooled: chain 1's rows first, then chain 2's, and so on. With a single chain, the output should stay exactly as it is now.

Right now UnattendedOptions and ColumnDataOptions each carry a single dataPath. buildReportText takes one table and one RowRange, and ColumnData keeps only `rows` for the one file. Nothing anywhere lets a run know that other files belong to the same analysis. In the statistics code the row selection is tied to a single table: gather and ParallelRun read every column out of one SampleTable. So pooling has to start at the options, run through the reading step, and end at the report builder.

I'll add a chainPaths vector to both option structs, holding the further chains in order. ColumnData gets a list of ChainRows with the data file first, so later stages see every chain along with its own retained rows. For the report I'll add an overload of buildReportText that takes a span of ChainRows. The old signature stays and wraps its table and rows into a one-element list that calls the new overload, so a single chain really is the same path and the output cannot drift. I prefer this to asking callers to duplicate files or concatenate tables up front: each chain keeps its own burn-in and burn-out window, and the summary can still run diagnostics across chains, which a pooled table would lose. The report counts the pooled retained rows.

Each further chain has to be checked against the first. It must be the same file kind before reading and have the same column count after, and its retained rows must be valid. For fst files it also has to pass the same factor check as the first chain. An empty chain list, or a null first table, should give an error instead of crashing. Tests should pin down a few things. A one-chain report must be byte-identical to the old one. Two chains must pool in order, with per-chain burn-in applied. A mismatched kind or column count must be rejected, and an error about a chain's rows must name that chain's path.